Taking a screenshot while a recording runs encodes and writes the PNG on the main thread. That can stall the recording's frames until the file is saved. Screenshots should be saved off the main thread so recording stays smooth. The same file should still be catalogued afterwards.

Today AppDelegate::saveImage just calls Screenshot::saveImage. That function picks a path, encodes the PNG into a buffer, writes it atomically with QSaveFile, logs "Save Image: %d" and inserts a catalogue entry, all on the caller's thread, which is the main thread. PNG encoding of a full desktop image is the slow part, and while it runs a recording's frames wait. I'll split Screenshot::saveImage into writePng, which can run on any thread and returns the byte count or -1, and catalogueImage, which logs and catalogues. I'll keep saveImage as their composition, so the synchronous path stays identical.

AppDelegate gets an imageQueue pointer, a SerialQueue set by main alongside soundPlayer and cleared at teardown. With no queue, behaviour is unchanged. With one, I make the output path up front on the main thread so the caller gets it at once. Then I write the PNG on the queue and post catalogueImage back through MainQueue::async, because the Catalogue probably shouldn't be touched off the main thread. A serial queue rather than a thread pool keeps screenshots written in order.

The trade-off is that the returned path no longer promises a written file: on failure, callers still receive a path, and only the log records it. That needs a look at the callers. The image is captured by value, which is fine since QImage is implicitly shared.

A test should pin down that a queued save returns the path immediately, and that the file then appears and is catalogued with its real byte length. It should also check that a failed write catalogues nothing. Tests that wait on alerts may now see timers outlive them, so their single-shot checks should be scoped.